Some bank statement PDFs come out wrong because their heading row is printed over two lines. A column named only on the lower line (a word under the blank above the dates, beside "Number" under "Receipt") goes unrecognised, and the lower line's texts are read as a first transaction row. French headers such as "Date de" over "l'opération" lose the date column. A second date column headed with a money word ("valor" after "Fecha contable") is taken for amounts, and another table's heading row of unfamiliar words, under a summary box, is read as a transaction. These statements should import correctly.

Today UnknownHeadings only considers texts on the header's own printed line: a candidate must share a line and size with some header text. It also drops any candidate that has a text stacked close over or under it on a line without figures. With a two-line header, the lower line's orphan word is never a candidate, because it is not on the heading line. The French case fails for the other reason. "l'opération" sits on the heading line, but "Date de" is stacked right above it, so the stacked test throws it out even though "Date de" is no heading. SettleColumnsByCells then reads cells from header.Bottom, so the lower heading line counts as the first row.

I will give UnknownHeadings a flag saying whether the table's header is already complete. It gets it from table->HeaderComplete() through SettleColumnsByCells. Only when the header is complete do I accept a text from the line just under it. That text must start no more than half its height below header.Bottom and match the size of some heading. It must be stacked under no heading, be unknown to HeaderTextMap, and sit on a line with no figure. A known heading on that line still makes a heading row of its own, as before. Requiring completeness keeps me from stealing a real first row's text on a header that still needs columns. For the stacked test I will count a neighbour only in certain cases: the candidate comes from the lower line, the header already has a date column, or the neighbour is itself a header text or on the heading line. Without a date column, a plain word above "l'opération" no longer removes it, so its cells can become the dates.

Once an unknown heading comes from the lower line, rows must begin below it. In SettleColumnsByCells I will take the greatest bottom over header.Bottom and the unknown headings' bottoms, and pass that to ReadCells. FindHeader must also move endIndex past the lower-line texts that sit under a heading ("Number", "(USD)"). I detect that case by checking whether any renamed heading's Top lies below the header bottom recorded before settling. The skip stops at the first date or amount, at anything under no heading, or at anything below the joined header's bottom. "Balance" under "Running" is then still read as before. I bound the walk by TCompleteTable::MaxCells.

For "valor", the money-over-codes rule already renames an amount heading when at most a quarter of its cells are amounts. I will extend it: if most cells under it are dates and a date heading lies wholly to its left, the column becomes "Value Date". Codes keep priority as "Reference".

In ReadCells, a line with fewer than two known headings is still treated as a row. A summary box's second heading row in unknown words ("Vexlo", "Quandor", "Molvis") passes that test. I will add a words-only test: three or more texts, none holding a digit or longer than MostHeadingLineLength. A line that passes it is not read as a row. Fewer than three texts stays as before, since short description lines must not trip it.

Alongside this, TCompleteTable::FindLine stops making a date column left of a description heading when the date starts right of that heading's right edge. That is a balance carried forward under "Date", right of "Transaction" over "ID". Tests should cover a two-line header with an orphan lower-line column, with the lower line not imported as a transaction. They should also cover "Date de / l'opération" giving a date column, "valor" named Value Date, a words-only heading row under a summary box, and a carried-forward balance under a later "Date" heading.